On long text reports, the page number in the header ("Número Página....") wraps. After page 255 it goes back to "000" while the footer's "Página: " keeps counting, so the two numbers disagree on the same page. Past page 999 the three-digit field also cannot hold the number. Both counters should count on without wrapping. The header should keep its zero-padded three digits up to 999 and show every digit beyond that. The header line must stay exactly as wide as before.

In `PaginaTexto` the header counter `paginaCabecalho` is a `std::uint8_t` and the footer counter `paginaRodape` is a `std::uint16_t`. `CabecalhoPaginaTexto` increments each one through a `static_cast` to its own type, so the header number wraps after 255 and the footer number would wrap much later. `Cabecalho::Escreve` takes a `std::uint8_t` and formats it with `text::zero_fill(pagina, 3)`. The header and footer drift apart at page 256, and that is the bug users see.

My fix is to make both counters plain `int` and increment them with `++`, with no cast. `Escreve` then takes an `int`. For the text, I keep `zero_fill(pagina, 3)` while the page is 999 or below and use `std::to_string` above that. I don't want to widen the field for every page, because that would change every existing report. The label sits right-aligned in a fixed run of columns, so a fourth digit has to take one of the blanks in that run rather than make the line longer. I still need to check how `numero` is laid into the line here, so that a 4-digit number shortens the padding and the header line stays at its usual width. I'll comment on that at the code.

The same "Número Página" field appears in the companies listing, which uses `picture::format("@n03")`, and in the vehicles sheet. Both need the same rule, and the vehicles line has to borrow its extra column from the "Modelo 4" padding. A test should print a thousand one-line pages and check three things. First, page 256 reads "256" in both the header and the footer. Second, page 999 reads "999" and page 1000 reads "1000". Third, every header line keeps its width and ends with '|'.